The C API's coupling entry points, such as the region info and mode queries, the particle and facet exports, the force, load, pressure, traction, resultant, contact-state and motion-boundary imports, clearing imports, and the load-balance and diagnostics queries, all answer "not implemented" once they pass argument checks. Coupling callers therefore cannot exchange any data with the solver. These exports should do real work against the model's coupling state. Because of that, the C API test that lists these exports as still-pending must stop expecting them to report not-implemented.

Right now each velunor_coupling_* wrapper checks its arguments, returns velunor_rejected on bad input, and then ends in sph_api_not_implemented with its own name. The C API test PendingExportsAnswerNotImplementedNamingTheExport relies on that. It pushes a lambda for every coupling export into its calls list and expects each one to fail with not-implemented, naming the export. It uses placeholder buffers (the ids, three, d, i and name arrays) only to satisfy the argument checks.

I'm wiring the wrappers through to the new coupling interface, and the Model will own a CouplingState. After that, region info goes through sph_coupling_get_region_info and copies the fields into the out-pointers, writing the name only on success. The exports pack their output pointers into CouplingParticleExport and CouplingFacetExport. The imports forward to the matching sph_coupling_apply_* calls. So these entries in the pending test are now wrong. Once the calls do real work they could return success or a coupling-specific status, depending on whether region 1 exists. Neither of those is not-implemented.

One option is to flip the expectations in place and assert specific statuses here. I'd rather take the coupling entries out of this test altogether. This test is about exports that are still pending. Its job is only to check that each pending export reports its own name. Real coupling behaviour, meaning region lookups, capacity limits on exports, and invalid region indices, deserves focused tests. A short comment will point to tests/coupling_interface so readers know where that coverage lives. The other pending entries stay as they are: the gas, explosive and solid getters and set_ignition_point, chosen by the name predicate. The "working" list stays unchanged too.

What still needs checking is that the dedicated coupling tests cover the points this test used to touch loosely. The first is the rejected paths with null pointers. The second is an out-of-range region index; for region info, the scalar outputs are written from info whatever ierr is, and the name is copied only on success. The third is a capacity smaller than the region's count in the exports. The fourth is that clear_imports and the diagnostics queries are reachable. Once the coupling entries are gone, the test's ids, three, d, i and name locals have no use left, so they go as well.